A FEN string with more than eight ranks is not refused today. The extra rank is read as the side to move, so a malformed string quietly sets up a different position. Such text should be rejected with its own error code, and the current game should stay as it was.

In `parseFen` the placement loop stops once `rank` falls below zero. Whatever `p` points at next is then treated as the side-to-move field, probably after any trailing separator is skipped. With "4K3/8 w", that leftover rank text stands where the side belongs and ends up setting Black to move. So I check right after the placement loop and before the king-missing check that returns -3. If `rank < 0` and `p` sits on something that is neither the end of the string, a blank, nor a single letter followed by the end or a blank, the input is a ninth rank. In that case `parseFen` returns a new code, -4. I name it `FenTooManyRanks` in the header and list it next to the other codes. A lone letter still passes, so ordinary side fields keep working. Adding a small `isLetter` helper keeps the condition readable.

The header says a negative code leaves the Game's position unchanged, and -3 is returned at this same point. So this early return probably fits that rule too, but I still need to confirm nothing writes to the game before it. The test should cover two cases. First, ninth ranks of "8" and "pppppppp" both return -4 and leave the written FEN unchanged. Second, a trailing slash followed by " b" still parses, and Black is to move.